A box meant for half-width entry, one with its input method turned off, keeps full-width digits as they are. A user who types them through an input method, or pastes them, ends up with full-width numbers in a field that expects half-width ones. Such boxes should take those digits as ordinary digits and leave every other character unchanged.

Today `Control::filter_input` converts a character through `typed_digit` only when the box is digits-only. Any other box appends every character other than a control character exactly as typed. So a limited combo with `Ime::Off` keeps "１６１２…" in full width, even though the box is there for half-width entry. The rule I want: when a character reads as a digit, emit the half-width digit if the box is digits-only or its input method is off. Otherwise keep the character only when the box is not digits-only. Digits-only boxes behave as before. Full-width letters such as "Ａ" stay, because only digits are converted. The Qt validator needs the same rule, so `InputLimitValidator` takes a half-width flag from `apply_input_limits`' `ime_off` and replaces the character with the digit as it is taken.

In the tests, `COMBO2` is limited to 10 with `Ime::Off`. A ten-digit full-width string should come out as "1612310042", which is 10 bytes once converted and fits the limit. "Ａ１b２" should give "Ａ1b2". The plain limited box must still keep "１２" in full width, so the conversion stays tied to the input method setting.